A streaming client has no way to tell whether it has missed a message. It also cannot tell a quiet stream from a dead one. Today the registration message carries only a token and a symbol list, and anything else in it is ignored. Clients should be able to ask, in that same message, for every message to carry a running number, and for a heartbeat when nothing else is sent. They should also be able to choose the heartbeat period within fixed bounds. A malformed or out-of-range request must be refused with a clear reason, just like other bad messages.

Right now the client-message parser reads "token" and "symbols" and ignores every other key. There is nowhere in the registration for a client to say it wants its stream numbered. So the parser tests must pin down the new keys. "sequence" is a boolean, and "heartbeat_ms" only matters when "sequence" is true. Without "sequence", or with it false, "heartbeat_ms" is still just an ignored key, even one as low as 3, and the result is no request. "sequence": true on its own gives the default period of 5000 ms. The bounds are inclusive, so 1000 and 60000 must both be accepted.

For the refusals I add cases to the existing bad-message table. A non-boolean "sequence" should fail through the JSON library's own type error, "type must be boolean, but is number". That keeps the reasons consistent with how the parser already reports mistyped members. For "heartbeat_ms" the header says the parser throws std::out_of_range, and the streaming test gives its text as "heartbeat_ms must be a whole number from 1000 to 60000". That covers 999 and 60001, which fall just outside the bounds. It also covers 1500.5 and the string "2000", because a string or a fraction is not a whole number of milliseconds. Reporting those as out of range rather than as a type error gives the client one message that states the actual rule.

The rest falls outside this test file. The client table has to take the request and share one sequence per connection across all of that connection's logins. A later registration that asks for nothing keeps the numbers it already has. The sequence must be dropped when the connection leaves. The streaming tests should check that numbers run without gaps through ticks, deals, accounts and heartbeats. They should also check that a plain connection on the same login sees no numbers and no heartbeats.